Poetry's environment name hash is computed by calling OpenSSL directly for both the SHA-256 digest and the base64 encoding, and then swapping characters by hand. The project should produce the same eight-character URL-safe name without tying package code to OpenSSL's encoder.

Today PoetryHash calls EVP_Digest with EVP_sha256, then EVP_EncodeBlock into a fixed buffer, then rewrites '+' to '-' and '/' to '_', and keeps the first eight characters. That couples the packages code to openssl/evp.h. The digest part can probably move behind a platform Sha256 helper that returns an optional. The encoding still needs a home. A URL-safe base64 is general text work, so I want it as a small string utility rather than another OpenSSL call.

I'll write Base64Url over a string_view. It takes three bytes at a time into a 24-bit group, zero-fills a short tail, and emits n+1 alphabet characters followed by '=' padding. Bytes must be cast to unsigned char before shifting, or high bytes sign-extend. The output needs to match the old EncodeBlock-plus-swap result, padding included. Tests should cover empty input, one- and two-byte tails with "==" and "=", bytes that map to '-' and '_', and a known PoetryHash value.